The OFX render tool and its sibling command-line tools each report parameters and bad input in their own way. The OFX tool numbers choice items from 0, while the AE tool numbers them from 1. Its messages ("is not a number for gain", "no choice parameter offers the preset") also differ. The tools should behave alike: choices numbered from 1 everywhere, bad numbers reported together with the allowed range, each component of a bad multi-value named, and an unknown preset reported plainly as "no preset".

Today the OFX tool lists a choice as `= 1 (Bright)  {0: Plain | 1: Bright}`, so its numbering starts at 0. In the AE tool a combobox is listed from 1, and the stored value is shifted down by one when it is read in. A user moving between the tools gets different numbers for the same kind of parameter. The error texts differ too. A bad number gives `"abc" is not a number for gain` and names no range. An unknown preset gives `no choice parameter offers the preset "Sparkly"`. I want one shared way for the tools to describe their parameters and parse `--set` and `--preset`. Each host maps its own description into a common parameter form (id, label, kind, range, options, whether it is the preset chooser). The shared layer then does the listing and error wording once, so the tools cannot drift apart again.

The OFX tests have to follow. The listing now reads `= 2 (Bright)  {1: Plain | 2: Bright}`. `gain=abc` reports `gain takes a number from 0 to 2, not "abc"`. An unknown preset is simply `no preset "Sparkly"`. A multi-component value such as `tint=1,x,0` is a new edge case: the error should name the bad component, `"x" is not a number for tint`. The test should pin that down. The translated listing and the AE tests, which use `--preset` now, need the same 1-based numbering checked.